In the photo browser, if the player taps the back button while a save of the current picture to the album is still running, the saving spinner stays on the window after the page has gone. The spinner should go away with the page, and the navigation should land back on the list.

Calling saveImage on the photo browser puts an ActivityIndicatorView directly into the window's subviews, not into the browser's own view. If the save has not finished when the player taps the back bar button, nothing takes the spinner down. The browser is popped and released, but the indicator stays on the window. The fix probably belongs on the browser's way out: it should remove the indicator when it disappears or is destroyed. The save completion would be the wrong place to do it, since the completion may arrive after the browser is gone. A late completion must also not touch a released browser or bring back a notice.

The test extends the existing saving test. It starts a save, checks that a spinner sits among the window's subviews, and then taps the back button from leftBarButtonItems(). It drops the test's browser reference, settles, and expects no ActivityIndicatorView left on the window and the list back on top of its navigation controller. The test needs the progress-views header so it can name the indicator type.